Trayline's windows have no icon of their own on Linux desktops. Where the icon theme lacks Trayline's icon, task switchers and window lists show a generic placeholder. The app should carry its own icon and set it as the window icon, so it shows at every size a switcher requests. It should be drawn on its teal ground, not in the blue and orange used for counts.

Right now runTrayApplication sets the application name, desktop file name and version, but it never sets a window icon. That leaves the choice to the icon theme, and nothing guarantees the theme has our icon. I'll compile a copy of the icon into the binary and expose it through an appIcon() function in desktop/app/app_icon.h. Then QApplication::setWindowIcon(appIcon()) gives every window an icon with no dependency on the theme. I'm not doing a theme lookup with a fallback, because the whole point is that the compiled-in copy always works.

The test should confirm three things. The icon is not null. At 16, 22, 32, 48, 64 and 256 pixels the pixmap comes back at exactly that square size. A pixel near the left edge and halfway down is opaque teal, which I'll check as green clearly above red and blue clearly above red. The color check catches the case where some other artwork, such as the blue or orange count badges, gets drawn in its place. Small sizes like 16 matter most, because a scaled-down large image could lose its ground or come back at the wrong size.